When probing a board whose flash is empty, the probe keeps sending "hello" for the whole readiness window meant for a slowly starting Tavrik. It ignores the boot-loop text the board is printing ("invalid header: 0xffffffff"). The probe should see from that text that this is not a Tavrik and stop waiting early.

Today LineChannel::receive splits the buffer into lines, hands each one to parseLine, and throws away any line that is not a protocol message. So anything the board prints outside the "TVK " protocol is lost. The probe loop then only has silence to go on, and it keeps sending "hello" until probeReadiness runs out. That wait is right for a Tavrik that is slow to start. It is wrong for an empty flash that keeps printing its boot loop. To fix this I keep the unparsed lines, each with a newline appended, in an otherText_ buffer that the probe can read through otherText(). I cap it at maximumOtherText (4096) by dropping the oldest bytes, because a boot loop printing every 100 ms would otherwise grow without limit. The line is no longer moved into parseLine, since it is still needed afterwards.

Looking at recognisable signs in this text is better than shortening the readiness timeout. A shorter timeout would bring back the problem of resetting a slowly starting Tavrik into the loader. I still need to check that otherText() is declared in the header, and that trimming from the front may split a line; a sign cut at the very front can be missed, but the loop repeats, so the next copy is still found. The test pins this down. A simulated empty board printing the boot-loop text should be reported as "other", be reset into the loader once, and ignore at most two lines.